Errors raised by the data export code, and by the data set, export file and test data code, are built from bare numbers such as 5, 9, 53, 58, 61 and 75. Each file also has its own hand-written source name string. One call already uses a named overflow code, so the style is mixed. This makes the codes hard to read and search for, and the source names easy to mistype or let drift apart. Every error should use a named code and a source from one shared list. The numbers and source names that users see should stay as they are today.

Right now each of these files has a private `kSource` string in its anonymous namespace: "Data Export" here, and "Data Set", "Export File" and "Test Data Model" in the others. Every `NumberedError` but one is built from a plain integer and that string. In this file, `requireGraph` throws 9 for a missing or deleted graph, `copyDataToClipboardOnly` throws 5 for a copy type outside `CopyTimes`..`CopyPairs`, and `checkExportTarget` throws 75 both when the path is one of the data set's own files and when `Paths::notRegularProblem` reports a problem. `locationRange` is the odd one out. It already uses `ErrorNumbers::Overflow` for a time that is not a number.

The need is consistency, not a behaviour bug. A reader cannot tell what 75 means without looking it up, and nothing stops two files from spelling the same source differently. I want one enum of error numbers and one list of error sources, both shared. Each throw site then says `ErrorNumber::FileAccess` with `ErrorSource::DataExport`, and the meaning is in the code. I also rename the existing `ErrorNumbers` scope to `ErrorNumber` so every site uses the same name. I could keep the local `kSource` constants and only name the numbers, but that leaves the source strings scattered, and the point is that the list of sources lives in one place.

The mapping has to be exact. The codes map as 9 to SubscriptOutOfRange, 5 to InvalidArgument, 75 to FileAccess, 53 to FileNotFound, 61 to DiskFull and 58 to FileAlreadyExists. The values behind those enumerators, and the text each `ErrorSource` gives back, must equal the old literals, or callers that match on numbers or show the source will change. I need to check that `NumberedError` accepts the new source type. Every other use of `NumberedError` and `ErrorNumbers` in the project also needs a look, because any file still using the old names will stop compiling.

While I'm in `copyDataToExcel`, I'm narrowing the bare `catch (...)` around `graphHasRemovedPts` and `graphHasMovedPts` to `catch (const std::exception&)`. A count that cannot be read should still count as none. But I don't want to swallow things that are not ordinary errors. One edge case: if `NumberedError` does not derive from `std::exception`, a numbered error from those calls would now escape this inner block. So I must confirm the hierarchy. I also need to see what the outer handler around it does with anything that gets out.

Along the way I'm sorting the includes alphabetically. The new source header goes in, and `ErrorSource.h` slots in among the `core/base` includes. I'm also re-wrapping a few signatures and the message text for the new line length. None of that changes behaviour, and the message strings stay word for word. `exportFileName` keeps the same parameters and the same graph-number formatting; only the indent of its continuation lines changes.

Tests should pin the visible contract, not the spelling in the code. Asking for a deleted or missing graph should still produce error 9 from the data export source. An unknown copy type should give 5. Exporting onto one of the set's own files should give 75 with the "choose another file" text. A NaN time should still give the overflow code. In the export file class, a disk-full errno should give 61 and other write failures 75. In the test data code, an existing file with overwrite off should give 58. For each case, the source text should read as it did before.